When a customer whose role has no campaign tab sees the opening advertisement and clicks one that points to campaigns ("#KAMPANYA#"), the window probably tries to switch to the hidden campaign page anyway. The page shown and the highlighted tab can then disagree, or the user can land on a page their role is not meant to see. For such roles the click should simply do nothing: the current page stays, the campaign tab stays hidden, and the tab bar keeps matching the page shown. Other roles must keep today's behaviour for new items, campaigns and search advertisements.

AcilisReklaminiGoster turns the advertisement's search text into a destination. "#YENİ#" goes to the syeniler page, "#KAMPANYA#" to skampanyali, and anything else runs a stock search and shows sstoklistesi. The role rules hide tabs by role, and for role 4 the campaign tab is not visible. The advertisement path probably never consults those rules and sets the current page straight to skampanyali. With QTabWidget that is risky: the stack can show the hidden page while the tab bar keeps or picks another index, so the page and the selected tab drift apart.

The fix belongs where the advertisement chooses its tab. If the target tab is not visible for the current role, the handler returns without changing anything. I could fall back to the stock search instead, but that would run a search the user never asked for. I could also remove the campaign tab outright for role 4 rather than hide it, but other code probably finds tabs by index or object name, so that is wider than this issue needs. Checking visibility at the point of switching keeps the role rules as the single source of truth. It should also cover any other tab a role hides, not just the campaign one.

The edge cases are hidden tabs only. Roles that see every tab should behave exactly as now. I should check whether other places that jump to a tab by name have the same gap, and change them in the same way if they do.

The existing test gets a role column, with role 0 for the three current rows and a new "campaigns, role 4" row with an empty expected page. Before showing the window, the test sets the role with setMusteriTipi and applies ApplyRoleRules. It records the current page before the click. Afterwards it checks that the page shown is either the expected one or, for the empty case, unchanged. It also checks that the campaign tab's visibility is exactly role != 4, and that the tab bar's current index equals the tab widget's. That last check pins the desync itself. The existing wait for the new-items and campaign lists to finish loading stays. The stock-list checks still run only when the expected page is sstoklistesi.